When a button highlight case fails, it is reported only as "caseN" with the parameter dumped as raw bytes. Nobody can tell which button or pointer position broke without counting through the list. Each case should be identified by its button text and pointer coordinates.

Right now INSTANTIATE_TEST_SUITE_P for ButtonTest passes a lambda that names each instance "case" plus its index. ButtonCase has no printer, so googletest falls back to a byte dump of the struct in failure output. Both hide what is being tested, and the index names shift whenever a case is inserted. I'm giving ButtonCase a PrintTo that writes the button text, "_at_", and the pointer X and Y, for example NEXT_at_10_20. I'm also dropping the index lambda, which matches the same cleanup in the line and grid test files. A PrintTo helps more than a better lambda because every assertion message that prints the parameter becomes readable too.

googletest's default name generator, which the instances use now, names them by their index, not by PrintTo, so the printed form appears in failure messages but not in test names. If the printed form does end up in test names, it must be unique and contain only valid name characters. EXIT at 0,19 and at 1,1 differ, and MENU at 600 and 639 differ. The pointer values in this list are non-negative, so no minus sign appears. A failing case should be reported with its button and pointer position.